When the module's start fails at binding the kernel's server-module table, the runtime still stops the module with start word 1. That stop has to undo only what actually ran. It must call nothing through the table pointer that stayed null, leave the frames balanced and report no errors. Nothing pins this path down today, so it needs a test.

In this scenario the registration block binds, so KovBizSCIntDonPro is non-null, but the server-module table KovBizSCIntTrtKovKrnSC stays null. Units 1 and 99 never ran. The runtime calls stop anyway because the start word is 1. If the undo code reads the start word alone, it could call KovKrnSCDesenregistrerModule, KovKrnSCDesenregistrerClasse or KovCrbLibererServant through the null table. The sibling test for stopping after the exit hook covers cleared bindings, but not a table that was never bound. I want this case covered as well. The stop code itself probably needs a check that its guards read the bindings and not just the start word.

The test withholds the table named by {"KovKrn", 8} and asserts that the start returned 0 in its low word. It confirms the table is null while the registration block is bound, so the failure is exactly the missing table. Then it clears the log and calls stop. It checks that none of the three unregister or release calls appear in the log, that the global context's frame depth is back to zero and that the error count is zero.